The asset generator's ZIP writer can only produce password-encrypted archives. Some outputs need an ordinary ZIP, where the entries are deflated but not encrypted, so that the game or other tools can open it without a password. Today every entry gets the encryption flag and the encryption header, so there is no way to build such an archive. I want the writer to also produce plain deflated ZIPs, both as bytes and written straight to a file. Existing encrypted archives must keep exactly their current format and contents.

Right now the exported function buildEncryptedZip walks the content, deflates each entry, and always runs the result through encryptEntry with the password and a header RNG seeded from headerSeed. writeCommonFields always writes kFlagEncrypted as the general-purpose flag, and it is used for both the local header and the central directory record. Encryption is baked into both the payload and the flags, so a plain archive can't come out of it. The rest of the layout does not depend on encryption: the CRC over the raw data, the sizes, the offsets, the central directory and the end record.

Copying the whole function for a plain variant would duplicate the header and directory logic. Having one side fall back on a sentinel such as an empty password string would be ambiguous. So I'll move the body into a private buildZip inside the anonymous namespace that takes the password as a pointer, where null means deflate only. buildEncryptedZip keeps its signature and just passes &password and the seed. The new public buildPlainZip passes nullptr and seed 0. The seed doesn't matter there, because headerRandom is only drawn from inside encryptEntry. writePlainZip mirrors writeEncryptedZip by handing the bytes to writeFileBytes. writeCommonFields gets a bool so it writes kFlagEncrypted or 0, and both call sites pass password != nullptr so the local and central records can't disagree.

For the plain path, compressedSize has to be the raw deflate size, not deflate plus the encryption header. Because it is computed from the payload after the optional encryption step, both paths come out right. The CRC is still taken over the uncompressed data, which is what both modes need. The method stays kMethodDeflate in both cases. checkedSize still guards the 32-bit limits the same way. An empty content map should still give a valid archive with just an end record. The encrypted path has to stay byte-identical for the same inputs: the same encryptEntry call and the same RNG sequence, with only a flag argument now computed instead of constant.

The header declarations for buildPlainZip and writePlainZip still need adding. Callers, probably the new steps that write effects libraries or scene data, will then use them. The file's top comment should no longer say the archives are always encrypted.

Tests should check these things:
- a plain archive opens with a standard unzip or zlib inflate and round-trips every entry's bytes;
- the flag field is 0 in both the local and central headers;
- compressedSize equals the raw deflate length;
- buildEncryptedZip output for a fixed password and seed matches what it produced before;
- its flag is still kFlagEncrypted in both places.